While a song or a single pattern plays from the play screens, the pattern area sits still. It keeps showing whatever the editor last drew, so you cannot watch the notes go by. I want a follow-play mode that can be switched on and off with the F key during play. When it is on, the pattern area shows the row the player has just read on the cursor line, with the rows around it. It should move on into the next pattern as the song moves on. This lets a user see where the song is while listening, and hear how it lines up with the notes.

Today the grid code is built only around the editor. Three functions do the drawing. `draw_row_cells` takes a `PatternCursor` and reads the pattern from `program.session.current_pattern` and the first track from `cursor.first_track`. `draw_pattern_row` prints the row number and then the cells. `redraw_grid` clears the strips and draws rows from `cursor_row - rows_above_cursor` to `cursor_row + rows_above_cursor`, clamped to 0 and `last_row`. All of them take the pattern and the centre row from the editor's state. A play screen has no cursor, and the pattern it should show is the one being played, which is probably not the current pattern. So none of this can be used while playing as it stands.

The need is for the grid to take "which pattern, from which track, centred on which row" as inputs. I'll add a small view value holding the pattern and the first track. `draw_row_cells` and a new `draw_row` will take that view, and a `draw_grid` will take the view plus the centre row. The editor entry points become one-line wrappers. They build the view from the session and cursor through `editor_view`, and `redraw_grid` passes `cursor.cursor_row` as the centre, so the editor draws exactly what it drew before. I could add a separate play-only drawer, or build a fake `PatternCursor` for the play screen. Either would copy the clear-and-clamp logic or misuse the cursor type, and the cursor might later carry marks that must not appear. A public `draw_played_rows(program, pattern, row)` draws `GridView{pattern, 0}`: the first eight tracks, no cursor marks.

On the play-screen side, the sequencer progress needs to report the row read last and its position, with a flag for whether any row has been read yet. The play screen keeps the shown position and row and redraws only when they change, since a full redraw every frame is wasteful. Before the first row is read there is nothing to draw. F toggles `session.follow_play` and forgets what was shown, so that switching it back on redraws at the next update. The pattern to draw comes from the order list at the read position. Both play loops call the follow step before reading keys.

For edge cases, rows near 0 and 63 leave the lines beyond them empty, through the same clamping the editor uses. Crossing into the next order position must switch patterns, not only rows. Songs with fewer tracks than columns draw only `min(tracks, columns)` cells, as now. `redraw_cursor_row` also needs the view passed in, though it still clears only the cursor line's columns.

A test should run a two-pattern song at one tick per row with follow play on, and look at the screen at several moments, including after the song has moved into pattern 1. Each time, the row number on the cursor line should match the player's last read row. The cell should read the expected note, instrument and parameter for that pattern and row, and the row above should show the previous row. Between looks taken a few frames apart, the row should have advanced, which shows the view really scrolls. It is also worth checking that the grid stays empty when follow play is off.